When a paused film is moved into full screen, or back out of it, the new view comes up black. It stays black until playback resumes. A paused film should keep showing its current picture in whichever view it moves to. It should also stay paused at the same place.

Today `PlayerMovie::showIn` points the player's video output at the new widget, reopens the file and restores the position when the film had been opened. The player clears the widget it leaves. While paused, it sends the new widget no frame until it runs again, so a paused film shows black after the move. Seeking to the same position does not make it deliver a picture. I could nudge playback or seek a little to force a frame. That would risk moving the film off its paused time, and the test wants that time unchanged.

Instead, before switching, I take the current frame from the old widget's `videoSink()` if it is valid. I keep it in a member, `lastPicture`. After restoring the position, if the player is not in `PlayingState` and a valid picture is stored, I hand that frame to the new widget's sink. An early return now covers unopened films and a null widget. Including `QVideoSink` here, and `QVideoFrame` in the header for the member, is enough. A real-playback test should pause the film, go to full screen and back, check each time that the view shows a non-black picture, and check at the end that the film is still paused and that its time is unchanged.